When the command line creates a new project without --force, it checks that the file does not exist and then writes over whatever is there. Two runs at the same moment can both pass that check, and one silently overwrites the other's project. Creating a new project should fail with "already exists" whenever a file appears at the path before the write completes.

WriteProjectFile builds the project bytes and hands them to FILE_ReplaceContents, which writes a temporary file beside the target and renames it over whatever is there. The "already exists" guard in RunNew is a separate FILE_FileExists call made earlier. Between that check and the rename, another writer can create the file, and the rename replaces it without any error. Adding a second check just before writing would only narrow the window. What closes it is having the final rename itself refuse an existing target. So I am passing a replace mode through: WriteProjectFile takes an EFileReplace that defaults to Replace, which keeps existing callers unchanged, and forwards it to FILE_ReplaceContents.

In CreateOnly mode, an existing file comes back as the error "already exists", and RunNew turns that into the usage message that suggests --force. The weather writer gets the same mode. I want a test with a file already at the path under CreateOnly. It should confirm that the old bytes are untouched, the error text is exactly "already exists", and no temporary file is left behind.